When the database connection drops and a record edit is retried on a fresh connection, the change history table can end up with that write missing or recorded twice. Every saved write should appear in the history exactly once, retries included, so the audit trail stays trustworthy.

The test lostConnectionIsMadeAnewAndTheEditSaved already checks that after the connection is lost, setValue on "client" with "Lambert" followed by updateRecord succeeds and lastModified lands on Bookmark{4}. It says nothing about the historique table, though, and the retry path is exactly where journaling tends to go wrong. If the history insert runs before the failure and again on the retry, the entry is doubled. If it belongs to the work that died with the old connection and is not redone, the entry is lost. Either way the record looks saved while the history is wrong. I need to check how the journal write is tied to the update and probably make it part of the same unit that gets retried, so it happens once, on the connection that actually commits.

I will extend this test rather than add a new one, because it already sets up the reconnection scenario. Using string_agg over fiche, champ and nouveau, ordered by id, pins down both the count and the order in one comparison. The expected value is "1 motif Panne, 4 client Lambert": the write made earlier in the test first, then the retried one. A duplicate or a missing row would break that string.